The text that `tarvok solve --stats` prints, and the grounding report under the assessment, are put together inside the host-bound solve command. They can only be checked by running the whole command through the host. I want these lines built by plain C++ so that tests can pin down the exact wording and order.

Today the closing line of a failed run is already built in this C++ layer from SolveFacts and SolvePlaces. The --stats block and the grounding report are probably still assembled next to the host calls in the solve command, which is also moving its argument definitions into data tables. So I give the header a small struct of host-written texts: the iteration count, the syntax errors, the solver status and objective, and the model and data paths. I pair it with a function that returns the stats lines, and with another that takes a grounding Report and returns its lines. Passing texts rather than host objects keeps these functions free of the binding.

The stats lines are:
- the iteration count;
- the number of syntax errors, followed by each error on its own line;
- whether the pair compiled;
- the solver status and objective, only when SolveFacts says the execution check ran;
- the alignment result as "not checked", "yes" or "no";
- the model path and the data path;
- a trailing empty line.

For grounding, the assumptions block is left out when the assumptions step ran, since the assumptions step already covers those numbers. Each non-empty block starts with an empty line and a heading, and its findings are indented. Tests should cover an empty report, which gives no lines, and both settings of with_assumptions. They should also check that the solver lines are absent when the execution check did not run, and what the syntax error count says when there are no errors.